Printing and PDF export of the calculation book are tied to the main window class itself. The print commands reach into its controls, its engine, its settings path and its detail panel. The book is also calculated on a private copy of the catalogue file, which is copied and removed for every print. We want the printer to work from what the main window hands it: the inputs, the selected formula entry, the shared catalogue connection, the settings file and, in mode 4, the segment panel and list. That way printing no longer depends on the window's internals and no longer duplicates the catalogue.

Today BookOfWindow takes a TFormStormCalc and does the following. It reads the request from it, builds a PrivateEngine over the window's CatalogueFile and the user formula and pipe files, loads the city with the window engine's selectedEntry, and builds the book. The command functions also take the window. runCommand reads window.chk_CalcByInner, window.Panel_CalcDetail and window.SettingsFile directly. So the print header has to forward-declare the window class, and the implementation includes UnitStormCalc.h and IdfTable.h, the latter for PrivateEngine. The engine is now becoming a session over one shared CatalogueConnection, so the private catalogue copy no longer fits.

I'll introduce a plain PrintSource struct that the window fills. It carries the parent widget, the CalcRequest as read, the formula entry, a SessionSource (the shared connection plus user files), the settings file, and for mode 4 the DetailPanel pointer and DetailCalcList pointer. BookOfSource then opens its own session with StormEngine::openSession, passing BookFont::measure(). It loads the city with loadCityEntry on the given entry and builds the book from that session. This leaves the main window's lists, selection and record untouched, as PrivateEngine did, but without copying the file. I prefer a value struct to an abstract interface on the window, because the request is already a value and the remaining fields are few. The header now needs StormEngine.h for CalcRequest and SessionSource, and a forward declaration of DetailPanel in place of TFormStormCalc.

There are two edge cases. The byInner flag now comes from request.byInner rather than the checkbox, so I need to be sure readRequest fills it the same way. In mode 4 the detail panel may be null in the struct, so the stale-results check must treat a missing panel as "do nothing" before dereferencing it for gridTexts and bookHeading. The empty-list notice is still checked first. EditTitleBlockClick only needs a parent and the settings file, so it takes those. The main window's menu handlers have to build a PrintSource. Other callers of PrivateEngine, such as the IDF table, move to sessions as well.

Tests should pin down several things. A book from BookOfSource should match one from the main session for the same request and entry, and the caller's session state should stay unchanged afterwards. Mode 4 with a null or empty detail should give the no-results notice. Mode 4 with a detail list but no panel should print nothing. No printer should produce the notice before the title block is asked for.